On a line fit, the parameter list for a later trace is placed as if that trace's own small frame were the whole box. It gets pushed outside the box even when there is free room between and above the traces that the first trace framed. The list should stay inside the box whenever the box has room for it.

Today SpecListPlace works out the home point (homeX, homeY) from the frame of `f` alone and searches for room within that frame: its sides, and above its bottom edge, over the axis. A line fit draws further traces whose own frame lies inside the box the first trace set up. So the list of the last trace only looks inside a smaller box. It misses room the whole box has and falls back to the right edge or below the axis. The room registry already collects segments, inks and outlines per pass. The natural fix is to also record each spectrum's box, with its home point, when it is drawn, before anything of it is drawn. Then I look up the largest recorded box holding the spectrum origin. Comparing outlines would not do, because outlines include captions and are not the searched region.

In the header I declare a plain struct for the box and its home point, a function to add one, and a lookup that picks the largest box by area that contains the point. The lookup skips non-finite areas and returns false when nothing holds the point. In that case the caller keeps its own box. SpecRoomClear has to empty the box list. ListKey must mix in the searched box relative to the origin so cached placements change with it. A test should print line fits on A4 and Letter, portrait and landscape, at scale 1. Wherever a list-sized rectangle is free inside the frame of the page printed without the list, the list must land inside the frame and the print must ask nothing.